The dashboard and analysis windows show only the live history, even though the app can remember load over longer spans. A user looking at the last 24 hours or 7 days has no way to see that record in those charts. When they click through from a dashboard chart to its analysis, the analysis window falls back to live. Both windows should be able to show the remembered record, and the analysis window should open on the span the dashboard chart was showing.

Right now AppDelegate::openAnalysis(AnalysisKind) builds an AnalysisView over the engine's history and passes empty services. makeDashboardView passes the kind only. Neither window gets any way to read the recorder, so there is no remembered range to show. I'll give the header a HistoryReader helper that returns an empty reader while remembering is off (rememberLoadSeconds() <= 0). Otherwise it returns a callable holding a QPointer to the recorder, so a read issued after the recorder is gone just does nothing. Both the dashboard's and the analysis window's hooks and services get this reader.

openAnalysis takes a HistorySpan that defaults to live, so existing callers don't change. The dashboard's onAnalyze needs the view's current span, but the view doesn't exist yet when the hooks are built. So the hook captures a shared QPointer that is filled in after construction, and it falls back to live if the pointer is null. A benchmark should pin down how long the analysis window takes to open on 24 hours and 7 days.